The AVX2 path that applies the packed 3D film table to eight pixels at a time spends too much work before its gathers. It first splits each pixel into separate blue, green and red lanes, then builds the cell index and the corner weights with long chains of shifts, ORs, subtractions, multiplies and unpacks. Since this runs once per pixel group on every row, plain and grained, it should get cheaper. The output must stay bit-identical to the portable path for every input, including rows whose width is not a multiple of eight.

Today `tableEight` takes an `EightPixels` struct. Both callers produce it by splitting the padded lanes (blue, green, red, zero) into three 32-bit vectors. The plain row calls `loadEight`, and the grain row calls `splitChannels` on the grained lanes. From those vectors the function masks out the fractions and forms the cell b/16 + 17 g/16 + 289 r/16 from shifts and adds. It triples that for the three 8-byte entries per cell and permutes the result so that each gather of four takes pixels 0, 1, 4, 5 and then 2, 3, 6, 7. The weights come from per-lane subtractions from 16, byte and word ORs, two `mullo`s and four unpacks. Three channel sums are then each shifted right by `FILM_LUT_WEIGHT_SHIFT`, moved into place and ORed together. The gathers and the two multiply-adds per channel are the real work. Most of the setup around them is not.

I want `tableEight` to work directly on the padded lanes, so the split step goes away. With the lanes shifted right by 4 and masked with 0x000F0F0F, every byte holds its axis cell. The plain mask gives the fractions. One `maddubs` with the byte weights (3, 51, 51, 0) gives 3 b/16 + 51 g/16 and 51 r/16 as 16-bit values. One `madd` with (1, 17) then gives 3(b/16 + 17 g/16 + 289 r/16), which is the entry index. A mask that covers only three bytes also means the fourth byte never matters. That is important because I can't assume the grained lanes keep it zero.

For the weights, I use byte shuffles with constant index tables to broadcast a pixel's blue, green or red fraction across the 64-bit lane its gather occupies. In each 128-bit lane, the first gather covers pixels 0 and 1 and the second covers 2 and 3. That is the same order the existing permutation already gives, so the permutation constant stays. For green and red, index -128 zeroes the high byte. The lower corner's weight, 16 - f, comes from a XOR and an add: (f xor 0xFF) + 17 mod 256 for bytes, and the same idea on words. Green is taken from the fractions shifted left by 4, so its pairs are 16(16 - fg) and 16 fg. The word product with the red pair is then sixteen times the old green-red weight.

That factor of sixteen is deliberate. The largest sum is 255 × 4096 × 16, which is below 2^24, so the result sits exactly in byte 2 of each 32-bit lane. Shifting down by 16 no longer depends on `FILM_LUT_WEIGHT_SHIFT`. Blue shifted down by 16 and red's upper word blended in as is (byte 3 is zero) gives blue in byte 0 and red in byte 2. Green is shifted by 16 and then left by 8 and ORed into byte 1. This replaces the per-channel shift-and-OR loop. I considered keeping the unscaled weights and shifting by the old constant. It would save nothing and still need three extracts. The scaled form turns extraction into a word blend.

I need to check the index arithmetic carefully. Byte 0 of the shuffle table must pick byte 4·pixel + channel, with the pixel being 0 or 1 (plus 2 for the second gather) within each 128-bit half. The add for the red pair has to touch only words 0 and 1 of each 64-bit lane, and the green mask only word 0 of each 32-bit pair. If the shuffle table is wrong, it shows up only for nonzero fractions. Both call sites change to pass lanes: `loadEightPadded` for the plain row and `grained` directly. `EightPixels`, `splitChannels` and `loadEight` then have no users left.

A test should compare this path byte for byte with the portable one. It needs fractions 0 and 15 on every axis, channel values of 0 and 255, varied cells so that index mistakes show, and widths that are not multiples of eight so the tail is covered. The grain path with a table should also be included, so that lanes with arbitrary fourth bytes are exercised.